The handle-counting helper only measures the current process. Tests that drive the tool from outside need to know whether the tool's own process leaks handles, for example while it scans interfaces repeatedly against a simulated pipe server. So the count should work for any process whose handle and id the caller supplies. The existing no-argument form should keep counting the calling process exactly as it does today.

Today CountProcessHandles asks GetProcessHandleCount about GetCurrentProcess(). If that call fails or reports zero, it falls back to CountFromSystemTable. That helper queries NtQuerySystemInformation and counts the entries whose nProcessId equals GetCurrentProcessId(). Both paths are tied to the calling process, so nothing here can count another process. Because the fallback keys on a process id while the first path needs a handle, a general form has to take both. Deriving the id from the handle inside would be possible, but the caller launching the tool already holds both, and taking both keeps the code simple.

My plan is to give CountFromSystemTable a ULONG_PTR nProcessId parameter in place of the local nSelf. I add CountProcessHandles(HANDLE hProcess, DWORD dwProcessId) and turn the no-argument version into a thin forwarder that passes GetCurrentProcess() and GetCurrentProcessId(). Existing callers then behave exactly as before. The header needs the new overload declared.

One edge case: GetProcessHandleCount on another process needs a handle opened with query rights, and it fails otherwise. When it fails, the fallback still counts by id from the system table. A test should check that the no-argument and explicit-self calls agree, and that counting a child process returns a nonzero figure.